When a design is saved with a fuel picked in the ecological calculator and then opened in a new run, the report's payback page can show the wrong heating. If the cost window is never opened in that run, the page still names the fuel, the efficiency (or the heat pump's COP) and the price unit that the window had when it was created. The page should name the fuel the opened design holds, with the matching efficiency or COP and price unit, next to the design's purchase price. Otherwise a printed report contradicts the design it claims to describe.

The payback chapter copies much of its content from the cost and ecology windows. The existing test for it never goes through a real choice of heating. It writes Engine.Costs.TypOgrzewania and Engine.Costs.FuelName directly and sets a made-up label such as "Węgiel kamienny". Then it checks that the page repeats those values. So the test only shows that the report echoes whatever the engine's fields hold. It says nothing about a fuel chosen by the user, or about a design read from a file in a run where the cost window never refreshed its widgets.

The failing case is a chain of steps. A fuel is picked in the ecological calculator's ComboBox1, the design is written with WriteProjectFile, the engine goes back to defaults, and the windows are created again. The file is read with ReadProjectFile and only the payback chapter is printed. On that page the fuel line, the efficiency or COP line and the price unit are probably taken from state the cost window set when it was built, so they show its default heating. Only the price follows the design. The fix most likely means the report takes the name, efficiency and unit from the opened design's heating type and the fuel catalogue, and does not depend on the window having been shown. I still need to check where the production code reads these values before I change it.

For the tests to mean anything, they need the program's real fuel catalogue and the windows built on top of it, as a normal start does. I will split SetUp so it calls a CreateWindows helper that can be called again to simulate a new run. A UseProgramFuels helper loads paliwa1.xml into Form1->FuelCatalogue, asserts it has eight rows, and then rebuilds the windows. Rebuilding is needed because the windows read the catalogue when they are created. Keeping the fixture's small catalogue would not show real names or units, so I rule that out.

The existing test then stops writing FuelName. Instead it picks the heating in the cost window's ComboRodzajOgrzewania, using setCurrentIndex followed by emitting activated, the way the user does it. It expects the catalogue's name: "Pompa ciepła" for index 7 and "Drewno opałowe" for index 2. It also expects the stored efficiency as printed, so the COP case sets HeatPumpCop to 3.25 and expects "COP [%]: 3.25". It no longer expects a number built from 320.

The new test covers two cases: coal at index 1 and the heat pump at index 7. Neither design stores an efficiency of its own, so the expected values come from the catalogue: "Sprawność [%]: 70" and "COP [%]: 3.5". The price units are "[zł/tona]" and "[zł/kWh]". The heat pump has its own COP label and its own unit, so it is the case most likely to go wrong. Coal differs from the window's starting heating, so it is the case that exposes values left over from the window's creation.

The test should check three things. First, the "Zastępowane paliwo konwencjonalne:" line names the chosen fuel exactly. Second, the efficiency line reads as the efficiency text, then "Koszt zakupu", then the cost window's EKosztZakupu text, then the unit. Third, that price is not empty, so the comparison cannot pass trivially. It should also assert that choosing in the calculator really set TypOgrzewania before the file is written. SCOPED_TRACE on each case keeps a failure readable.